TCircle::JoinDirectionClues writes out the same heading block twice, once for the counterclockwise list and once for the clockwise list. Any later change to heading styling then has to be made in both places. I want one shared shape for both, with byte-identical output.

Today, when Headings and SplitDirections are both set, JoinDirectionClues builds the text by appending piece by piece, in this order:
- EmphasizedText, then the heading "Против часовой стрелки:"_cp, a space, NormalText, the separator and the counterclockwise list;
- then "\r\n";
- then the same six-part sequence with "По часовой стрелке:"_cp and the clockwise list.

The two blocks differ only in the heading and the list, so the duplication is pure copy-paste. I'll put that six-part shape in a local lambda that takes the heading and the list, then join two calls with "\r\n". A member helper isn't worth it: the shape is only used here, and the lambda can capture separator directly.

Nothing observable should change:
- counterclockwise still comes first;
- there is no trailing newline after the clockwise block;
- the early return, which concatenates clockwise and counterclockwise without headings, stays as it is.

A test should pin the exact bytes for the headed, split case, including the order, the single space after each heading and the CRLF between blocks. It should also check the unheaded path and an empty separator.